Refreshing the table, ending a search, or changing the date format can take a noticeable time on a large database. Meanwhile the pointer stays a normal arrow, so the app looks frozen. It should show a busy cursor during these operations and always restore the normal cursor, even when the engine reports an error.

Today the Refresh button in navigatorClicked, DoEndSearch's close/open cycle and DateFormatClick's refresh all run synchronously with no visual feedback. The obvious fix, calling QApplication::setOverrideCursor before and restoreOverrideCursor after, is fragile. These paths throw std::exception on engine errors, and an exception that skips the restore leaves the wait cursor stuck for the rest of the session. So I'm writing a small RAII guard, ui::WaitCursor, whose constructor sets Qt::WaitCursor and whose destructor restores it. Then each call site needs only one local declaration. In the Refresh case I have to add braces so the guard can be declared inside the switch and goes out of scope at the end of that case. The guard belongs after the postPending check, so an early return never shows a busy cursor.

The test should pin down the property that makes this worth doing. While a WaitCursor is alive, QApplication::overrideCursor() must be non-null with shape Qt::WaitCursor. After an exception is thrown out of its scope and caught, there must be no override cursor left. I'm putting the test beside the existing UI tests, which already run under a QApplication.